The viewer window still ends an in-progress text edit itself, reaching into the edits overlay and page editor to do it. That knowledge belongs with the edit modes part. The window should only relay the page view, status text and the typed page number. This keeps the window thin and its dependencies few.

Right now TViewerForm::FinishTextEdit goes through FEditsPart->Editor()->Session() and calls EndTextEdit. That is the only reason this file includes uEditsOverlay.h and uPageEditor.h. The edit modes part already holds the editors once AttachEditors hands them over, so it is the natural owner. It now gets its own FinishTextEdit, guarded on FEditors in the same way. The callers that asked the window to finish the edit are the scroller's ViewChanging and the side panel's BookmarkAdding. They get connected straight to TEditModesPart::FinishTextEdit where the window is built. I could keep a forwarding method on the window, but it would only add a hop, so I drop it. The file's header comment also changes: it should describe the typed page number rather than the kept text.

The header loses PageEditor, ShapeEditor and the forward declarations that served them. Any remaining callers of FinishTextEdit on the form, including its host interface if it was declared there, still need a look. A test should pin down two things. First, scrolling or adding a bookmark mid-edit still commits the typed text. Second, when no editors are attached yet, nothing happens.